The playback layer and the thumbnail/still-frame decoder each carry their own FFmpeg decoding logic: the player goes through MediaInput and StreamDecoder, while FFMpegStreamDecoder drives a raw codec context by hand. Two copies of send/receive/flush and timestamp handling drift apart and have to be fixed twice. I want a single decoding path that the audio thread, the video path, the stream decoder and the benchmark all share, with playback behaviour unchanged. While these files are touched, they should also follow the project's formatting style, which they currently do not.

Today the audio thread asks the session for its decoder through `session->audioDecoder()`, which returns a `StreamDecoder&` owned by a `MediaInput`. `decodeNext` relies on only a few operations on it: `receive` into the reusable frame, `send` of a queued packet, `flush` when a new serial arrives, and `seconds(frame, origin, previous)` to turn the frame's timestamp into the playback position, with `pendingStart` as the fallback. Everything else in the thread, such as resampling through swr, gain, serial checks and writing to the sink, has nothing to do with which decoder class sits behind that reference.

The need comes from the duplication. FFMpegStreamDecoder keeps a bare `ffh::CodecContextPtr` and repeats the same codec handling that StreamDecoder already does. The plan is to pull that into one decoder class, FFMpegCodecDecoder, and let FFMpegMediaInput take MediaInput's place and hand out that decoder for both streams. FFMpegStreamDecoder then holds the same class as a member in place of its raw context. For this file the visible effect is small: the local reference in `decodeNext` changes type to `FFMpegCodecDecoder&`, matching what `PlaybackSession::audioDecoder()` will return.

I could keep StreamDecoder as a thin alias or wrapper so the audio thread stays untouched. But the session header, the benchmark and the stream decoder all have to move anyway, and a leftover alias would hide which class actually does the work. Renaming at the call site is cheap here. The new class has to offer `receive`, `send`, `flush` and `seconds` with the same meaning, including returning `AVERROR(EAGAIN)` and `AVERROR_EOF` the way the loop expects, because the EOF branch reports `streamEnded` only once per serial, guarded by `ended`.

A few edge cases deserve care. The thread only calls `receive` once `decodeSerial` is nonzero, and it calls `flush` only when moving from one real serial to another. The decoder therefore must not need a flush before its first packet, and flushing after EOF has to make it usable again, since a seek after the end of the stream produces a new serial. The `seconds` fallback matters for frames that carry no timestamp: the previous `pendingStart` is passed in, and that behaviour has to survive the move. Packets whose `send` is refused with anything other than EOF are only logged, so the new decoder must not throw or abort on bad data.

The rest follows from the type change. The session header and source switch to `std::unique_ptr<FFMpegMediaInput>`. The benchmark's `decodeToEnd` drops its hand-written read, send and drain loop in favour of the shared input. The FFMpegStreamDecoder header includes the new decoder header. I am also applying the project's clang-format settings to these files: short `if` and `for` bodies go on the same line, long calls such as `swr_convert` and `swr_alloc_set_opts2` wrap after the `=`, and access specifiers are indented by two spaces. None of that touches logic, so it is easy to check by rebuilding and reading the formatting hunks apart from the rename.

Tests should confirm that audio still plays and stays in sync after the switch. In particular, a seek has to drop sound from the old serial, reset the sink and flush the decoder. End of stream has to be reported exactly once per serial, and frames without timestamps still have to get a sensible start. For the stream decoder, pictures decoded through the shared class should match what the raw context produced before. The benchmark should still count every frame of its generated clip.